The benchmark's smallest input size is picked from a single first run. When the later median for that size comes out below the minimum timing we want, the smallest-size measurement is too short and noisy, which skews the size-scaling results. We want such a smallest size to be enlarged and re-measured instead.

Right now `measure` runs each size index k some number of times and stores `median(times)` in `s.ms[k]` and the run count in `s.runs[k]`. The smallest size is chosen from one initial run. A single run can be slow by chance, so the median for k == 0 can land below `MinSmallestMs`, and nothing corrects it. The later result picks `s.ms[2]` if it is non-negative, otherwise `s.ms[1]`, and probably scales against the smallest measurement, so a too-short base timing distorts everything after it.

My fix: after computing the median at k == 0, if it is under `MinSmallestMs`, grow `smallest` by a factor of `MinSmallestMs * 1.5 / max(median, 0.5)`, clamped to between 1.5 and 8. Then decrement k and continue, so that index is measured again. The 0.5 floor avoids dividing by a near-zero median, and the clamp keeps one bad reading from overshooting. The growth only happens while `next * 100 <= c.maxBytes`, so the larger sizes, which are probably multiples of `smallest`, still fit the cap. Otherwise I set `underMinimum`, which also stops the retry from looping. I still need to check that `underMinimum` is declared and starts false, and that the `times` vector and the `smallest`-derived sizes get recomputed when the loop repeats. A test should check two cases. With fast commands, the smallest size grows until its median reaches the minimum. When growth would exceed the `maxBytes` limit, it stops after one attempt.